The ini file check flags and mends any line with an unclosed quote or a trailing backslash, even when nothing follows it but blank lines or the end of the file. Those lines cost no key, so rewriting them is an unneeded hand-edit. Only lines that would swallow real content should count.

Today a line with an unclosed double quote, or one ending in a backslash, counts as run-on whatever follows it. It sets runsOn and gets mended: its raw text is stored as key="raw text", or the line becomes a comment when it has no usable key. That is right when keys follow, because they would be swallowed into the value. When only blank lines or the end of the file follow, no key is lost, and mending changes the user's text for nothing. So the detection should look ahead. A line counts as run-on only if, continuing as QSettings would, it reaches a line with text in it. Otherwise it is left as it is.

I also want the header comment to say the mended value is one QSettings reads back as that text. Writing key="raw text" is too loose once the raw text holds quotes or backslashes, which then need escaping. That escaping probably needs a look wherever mended is built. The runsOn comment on Result changes to "swallow a line with text in it".

Tests should cover a quote or backslash on the last line. They should also cover it followed only by blank lines, with runsOn false and mended unchanged, and followed by a blank line and then a key, which must still be flagged. A further case is mended text containing quotes or backslashes reading back exactly.